Listing one month's open or settled accounts of a given kind, with their total, is slow on large account files. The rows are spread across the whole file and each one gets visited. These period searches should read what they need without touching every scattered row. That keeps the lists fast as the file grows.

Right now the account schema's index list has Cada_D2, Cada_PG and Cada_D4, and judging by the existing test there is probably also a Cada_D3 on the due date. The period searches filter on D3 BETWEEN, BX, the exact operation (D1, apparently compared binary) and total D5. The engine can pick the D3 index, which avoids a sort, but then it has to visit each matching row in the table. I plan to add one covering index, Cada_periodo, on (D3, BX, D1 COLLATE BINARY, D5), declared in a list of its own after the list holding the other indexes. The collation has to match the query's comparison or the index cannot serve it. A covering index with D3 leading also keeps due-date order, so it should be better than the plain D3 index.

The planner may still choose a different index, so RowQuery gains an optional index name that RowPages uses for INDEXED BY. The search code should force Cada_periodo only when the order is by due date and every sum is over Valor, because only then does the index hold every column that is read. The test that checks contasQueVencemEm's plan should now expect Cada_periodo instead of Cada_D3.